The `sorvane entry add` command prints only Japanese. This covers its help text, the error raised when the entry limit is reached, and the error raised when an object ID cannot be created. All of these messages are wide-string literals fixed in the source, so a translation catalogue cannot replace them. The other CLI commands are getting the same treatment. The wanted result is that these messages can be translated like the rest of the tool, with the Japanese text kept as the source message. Output for a Japanese user should not change.

Right now `kHelp` is a `constexpr wchar_t` array. Its L-prefixed literal is concatenated directly with `CEntryOptions::Help(CEntryOptions::USE_ADD)` and passed to `Help`. The limit error is built with `FormatText(L"エントリーは%d個までしか登録出来ません。", kMaxEntries)`, where `kMaxEntries` is 256. The UUID failure passes a plain wide literal to `Fail`. None of these strings goes through a lookup step, so the Japanese reaches the console unchanged.

I'll follow the pattern being applied to the entry set, entry remove and start/stop commands. The help text becomes a narrow `char` array marked with `N_` so that extraction tools find it. `Translate` is then called at the point of use, because the constant has to stay a constexpr initialiser. Calling `Translate` directly in the initialiser won't work for that reason.

The formatted message switches from `FormatText` to `FormatMessage` with a narrow format string. That way the translated format string is the one handed to the `%d` substitution, and translators can move the number within the sentence. `Fail` gets `Translate("...")` in place of a wide literal.

Some details need care. `Translate(kHelp)` has to return a `std::wstring` or something similar for the `+` with `CEntryOptions::Help` to compile, which is probably what the other files depend on too. The options help from `CEntryOptions` is its own concern and probably needs the same conversion elsewhere.

The narrow literals hold Japanese in UTF-8. The source encoding and the lookup have to agree on that, or the untranslated fallback will turn into mojibake. I should confirm how `Translate` decodes its input. `kCommand` is a command name and stays a wide literal.

A test should run `sorvane entry add --help` with no catalogue loaded and get exactly the same text as before, including the trailing blank line before the options section. It should also exercise the 256-entry limit and check that the number is substituted into the message. If a test catalogue exists, it should show that a translated string replaces the Japanese source.